The vector and rotator accessors repeat the same body four times. Each one looks up its struct by path and then reads or writes three named real members one after another. The only differences are the struct path and the member names. Any fix or change to how a triple of reals is read or written has to be made in four places, and the four copies can drift apart. I want the four accessors reduced to a single shared description of each struct. Their external signatures and behaviour should stay exactly as they are today.

Right now WriteVectorValue, ReadVectorValue, WriteRotatorValue and ReadRotatorValue each call FindObjectByPath with a hard-coded path. That is "/Script/CoreUObject.Vector" or "/Script/CoreUObject.Rotator". Each then casts the result to a UStruct and makes three WriteReal or ReadReal calls, with member names X, Y, Z or Pitch, Yaw, Roll. The logic is the same in all four, and only the data differs. That points to describing each struct as data, meaning a path plus three member names, and having one write routine and one read routine that loop over the members in order.

I'll put a small aggregate holding the path and the member-name array in an anonymous namespace. Two constexpr instances cover Vector and Rotator, and the helpers live there too, so nothing new leaks out of the file. The write helper takes a const reference to a three-double array, so callers can pass a braced list such as {x, y, z}. The read helper needs three output destinations. I could return an array and unpack it at each call site, but that brings back per-call boilerplate. Instead it takes an rvalue reference to an array of three double pointers, so a caller can write {&x, &y, &z} inline. The four public functions keep their exact signatures and become one-line forwards, which means no caller in other files needs to change. The order stays the same: the lookup happens once per call, then the members go in index order, matching the old sequence of calls.

One edge case is the lookup failing. The old code passed whatever FindObjectByPath returned straight to WriteReal and ReadReal. The new code does the same, so whatever ReadReal does today in that case, including its fallback `return 0;`, still happens for every member. Parameter order also matters: pitch, yaw and roll must line up with Pitch, Yaw and Roll, and x, y, z with X, Y, Z. The constants' member arrays set that mapping, so I'll check them against the old calls.

A test should round-trip a vector and a rotator with three distinct values each. It should then confirm that every component comes back in the right slot. That catches any swapped member name or index.